The tests still use the old display-list record, Drawn, which has Drawn::Point, an inline points vector, and color, fill and text fields. The canvas's display list now hands back a different item type. The tests need to be brought over so they compile against the current display list and go on checking the same drawings.

The canvas test that checks a mark compares the kinds returned by drawnSince against Drawn::Point, Drawn::Circle and Drawn::Line. The display list now yields DrawItem values, whose kinds are DrawItem::Dot, Circle, Line, FilledBox and Text. In the other tests, coordinates come from the a and b members through pt(). Colour, fill and text are read through Canvas::ColourOf, fillOf and textOf, and the arc flag is now `arc` instead of hasArc. In this file I only need to rename the kinds. The point kind gets a new name, Dot, so it is not a plain rename of the type.

I keep each assertion as it is, only mapping the names. The test should still pin down three things. drawnSince(tick) returns exactly a dot and then a circle. After Cls it returns only the line drawn after the clearing. drawnSince(mark()) is empty. Other test files that use Drawn, such as the Ptolemy, semicircle and data-window tests, need the same change to the accessors. I should also search the rest of the project for Drawn:: in case more uses remain.